The archive window gives no way to issue a calibration certificate for a recorded run. Operators want to open a certificate from a run, preview or issue it with a PDF beside the document, and have the laboratory's details remembered between certificates. Issued certificates should reach the server like other archive additions. The demo also needs to find the run it just recorded.

Today TMainForm::lArchiveClick builds TArchiveForm::Services with hooks for the register data: the laboratory inputs, registerLab_ and keeping it back. There is nothing for certificates, and nothing tells the replicator that something has been written to the archive other than through the program's store. The archive form now declares certificateLaboratory, keepCertificateLaboratory, certificatePdf and archiveChanged, so the main form has to fill them in. I keep certificateLab_ the same way registerLab_ is kept, through a getter and a setter lambda, so that the form never holds a copy of the settings.

archiveChanged only wakes the replicator when replicator_ exists, because there may be no replication. certificatePdf runs on the certificate's own thread. It captures nothing, calls ConvertToPdfBeside with "soffice" and a 180000 ms timeout, and passes the Russian words for the file name. For the demo, recordedRunUuid returns the recorder's uuid, or an empty string when recorder_ is null. A test should issue a certificate through the window and check that the output file exists and that the run now has a stored certificate.